In RAM play mode, the CLI reports every interrupted decode as "decoding "X" stopped at …". It makes no difference whether the user cancelled playback or only wanted to move on. There is also no test that pressing "n" while a track is decoding actually moves to the next track. The wanted behaviour is for "n" during a decode to abandon that track without playing any of it, report it as skipped, and go on to decode and play the next track normally. A real cancel should say "cancelled". Users then know from the message what happened, and the skip path is covered by tests.

Today the cancellation test for the CLI in RAM mode looks for "decoding \"Long\" stopped at " after a key or signal cancel. It also checks for a percentage and " of 30.0 s" in the output, and that "Long | FLAC" never appears, so nothing of the cancelled track played. The word "stopped" covers both cancelling and skipping, so the output cannot tell them apart. I want the cancel message to say "cancelled at" and a skip to say "skipped at". The rest of each line stays the same. The CLI code that prints this line, and whatever tells it whether the decode ended by cancel or by skip, still needs a look. The decode loop probably has to carry the reason out with it.

For the new test I queue a 30 s, 192 kHz, 24-bit "Long" and a 1 s, 44.1 kHz, 16-bit "Short" on the realtime test DAC. I wait for the "decoding \"Long\"  [" progress line, then SIGSTOP the process, type "n" and SIGCONT. Stopping the process first means the key arrives while the decode is still running and not after it has finished. The process should exit 0. The output should contain "skipped at" for Long and "decoded \"Short\": 1.0 s in ", and should have no "Long | FLAC".

The capture is the strongest check. The first (4410 × 2 + reference size) × 4 bytes must hold the usual lead-in silence followed by Short, bit for bit. Everything after that point must be zero bytes. A device paced like hardware keeps running in silence until the stop reaches it, so I require at least that many bytes, not an exact length. No sample of Long can slip through before Short.